The surfaces file mixes two concerns. It holds the generic field sampling and contouring helpers and the head surface, and it also holds the per-structure joint surface builder. That builder carries its own table of grid spacings and its own model-space placement. I want the per-structure surface code to live on its own so each part can be read, tuned and changed separately. Callers must keep getting the same outward-normal structure surfaces, and the head view must not change.

Today this file contains `sampleField`, `contourField`, `facingOutward`, `withNormals`, the head surface code and `structureSurface`. `structureSurface` takes a structure's bounds from `JointAnatomy::structureBounds` and pads them by two grid spacings on each side. It samples `regionField` at a per-structure spacing from the `structureSpacing` table, which runs from 0.014 for the joint space to 0.040 for the incus. It contours the result, applies the transform from `buildVolumePlacement` through a `vtkTransformPolyDataFilter`, and returns the surface with normals. Only that function uses the spacing table and the two transform includes, so they can all move together.

I'll move `structureSurface`, its spacing table and the transform headers into their own unit. The declaration leaves this header, and the file that assembles the sample pages includes the new structure-surface header next to the surfaces one. I'd rather split it out than just rearrange within this file, because the spacing values are tuning data that only the joint structures use. The new unit still depends on `sampleField`, `contourField` and `withNormals`. `withNormals` sits in an anonymous namespace, so I need to check that it's exported or otherwise reachable, and the same goes for `buildVolumePlacement`. `headSpacing` and the head code stay here unchanged.

Behaviour must not change. A test should build each of the nine structures and compare point and triangle counts and bounds against the current output. It should also check that the normals still point outward after the placement transform.